The tokenizer should not keep a separate copy of the text for every value it reads when many values in a file are identical. Large imports repeat the same values thousands of times, which wastes memory and time. Each value should come back as a pooled text in which equal values share one entry and unequal values keep entries of their own. This must still hold after thousands of values and for values that differ by only one byte.

Today KtrRawVariable carries Number, Type and Value, and Import::RawPass reads v.Value directly, measures it against AnalysisWidth::VERTIBA, and otherwise hands v.Pooled to TPooledText. Judging by that, each token probably gets its own QString even when the same text has appeared before. I want the tokenizer to intern values into the caller's std::deque<QString> pool, so that v.Pooled points at one shared entry per distinct text. A deque keeps existing addresses valid as it grows. Value then becomes an accessor returning a reference into that pool rather than an owned copy. Number and Type probably become lightweight views, so the test helper converts them with std::string explicitly.

RawPass needs a small adjustment: it binds the result of v.Value() to a const reference once, uses it for the cut check and the left() copy, and passes it to FCutValues.emplace. The uncut path keeps passing v.Pooled. The lookup has to compare full contents, not just a hash, so near-identical values never collapse together, and it must scale to many entries. The test should feed 3000 distinct values of varying short lengths twice, many of them differing in one byte. It should check that every token has a non-null Pooled with the right text, that the second round returns the same pointers as the first, and that the pool ends with exactly as many entries as there are distinct values.